The source no longer passes the project's formatting and lint checks. In this test file, the pricing includes are out of sorted order, and one call in the ModelTable test runs past the line-length limit. Fix these so the tree passes its style checks cleanly again without any change in behaviour.

In this test file, "pricing/ModelTable.h" is included before "pricing/Models.h". A case-insensitive sort wants Models ahead of ModelTable, because 's' sorts before 't'. The sorted-includes rule probably flags this. In the ModelTable test, the statement that builds the VolSolution from SolveVolatility with the expiry, theo, strike and the k == 1 flag is longer than the column limit. The fix is to swap the two includes and wrap the last argument onto a continuation line, aligned under the open parenthesis, which is how the formatter would lay it out.

The same tidy-up probably touches other files too: wrapping the ParallelFor declaration and the long condition and message in TreeStrike, moving the stop token in SolveChain, and reserving widths. This file needs nothing beyond the reorder and the wrap. No test logic changes. The existing assertions on value, solved volatility and the 2e-3 tolerances stay as they are and should still pass.